The dry-matter takeover in the formulation workspace asks its own Yes/No confirmation and shows its own warning listing ingredients that keep their dry matter. This ties the workspace logic to message boxes, so it is awkward to test and reuse, and it does not match the rest of the layer, which reports outcomes for the window to present. The window should ask the question and show the warning, with the same texts and behaviour as before. The workspace state's cryptic Spanish field names (basis flags, batch quantity, formula id) should also get clear English names.

Right now `takeOverDryMatter` opens with `msg::msgBox` asking "Confirma la Actualización de la Materia Seca para los Ingredientes?". On anything other than Yes it returns an empty result. On Yes it walks `ws.ingredients`. A row whose catalogue dry matter (`materiaSecaActual`) is missing or zero keeps its old value and goes into a list. Every other row takes the new value, has `costoSeca` recomputed, and gets one quantity rederived from the other depending on the ingredient basis. At the end, if any rows were kept, it pops a Critical box naming them. The test drives this through `ScriptedMessages`: one No answer, then a Yes, and it counts three shown messages, with the third naming C and not A.

The cause is simple. A workspace routine owns both the confirmation and the report, so the only way to exercise it is to script a dialog. The rest of the workspace code hands its results back in `EditResult` for the window to act on. I could inject a confirmation callback instead. That would still leave the report as a side effect, and every caller would have to supply the callback. It is simpler to give the question text its own small function so the window can ask it word for word. `takeOverDryMatter` then does the work unconditionally and pushes the warning into `r.notices` with its text and `msg::Critical` kind. The window shows those notices afterwards. The loader seems to be moving the same way, returning notices from `loadFormula`, so this keeps the layer consistent.

The wording must survive exactly. One kept ingredient reads "Conserva su materia seca: ", several read "Conservan su materia seca: " with the names joined by ", ". A dry matter of 0 is still refused, so row C keeps 80. With the ingredient basis set to wet, the wet quantities stay and the dry ones are rederived, as before. Since the routine no longer refuses, the "answered No leaves things unchanged" case can't live here any more. It moves to the window, which must not call the takeover at all when the answer is No.

While I'm touching these tests I'll also rename the workspace fields: `vSecaIng` becomes `ingredientsDry`, `vSecaNut` becomes `nutrientsDry`, `vCantidad` becomes `batchQuantity`, and `vIdFormula` becomes `formulaId`. That ripples into `recalculate`, the takeover's quantity branch, the loader tests and the window tests. It is mechanical, but every reference has to move together or the build breaks. The window's handler for `cmdActuMSeca` needs to ask the question and then display any notices from the result. I still need to check that handler to see how it handles the returned figures and grid flags.

In this file, the sample setup and the recalculation test just switch to the new names. The takeover test drops the No round and the planned Yes and calls the routine directly. It should pin down four things: no message box is shown at all, exactly one notice comes back, that notice is Critical, and its text ends with "Conserva su materia seca: C". The existing value checks stay as they are: dry matter 40 for A, wet 100, dry 40, and C held at 80. The `leaveCantidad` assertions now read `batchQuantity`.

On the window side, the test should confirm three things. Answering No shows only the question, with its exact text. Answering Yes, when no row lacks catalogue dry matter, shows only the question and nothing after it. The product grid keeps its rows.